When group data is exported to or imported from another file, the progress bar is sized to the number of group tables only. One more step is taken for opening the other file, so the bar's total does not cover every step taken. The total should include the opening step so that the bar reaches exactly its full length.

Today startProgress calls ui.progressStart with the size of kGroupTables, which is two judging by the "start 2 0" the tests expect. It then calls ui.progressStep straight away for opening the other file, and the transfer steps once per table. A successful export therefore logs three steps against a total of two, and the bar overruns its length. The comment says this is how the progress window has always counted, but the count is simply wrong. I could drop the opening step instead, but opening the file is real work worth showing. So I add one to the total passed to progressStart and rewrite the comment to say the opening step is counted among the parts.

The tests in GroupTransferTest then need their expected start line changed from "start 2 0" to "start 3 0". The successful export still logs three steps and a finish. The failed import still logs two steps and a finish, since it stops before the second table. That is the edge case worth pinning: on failure the total stays three and no extra steps are faked. Any other users of startProgress probably need the same check.